On the Left For Collection report, long owner names, street lines and property descriptions run past their column and print over the text in the next column. This happens both on paper and on the on-screen preview, and it makes bills hard to read. Each long text should end before the next column begins. It should be cut after its last whole word rather than in the middle of one, so names and addresses stay readable. A street line with no description beside it should still use the full room up to the label column.

The left-for-collection bill block prints the name, the two address lines and the descriptions at fixed x positions. It probably does this with the plain positioned-text helper, so nothing limits how far a long string runs. Other reports are being given a shared way to fit text into a column. It cuts at a word by default and ends at least one blank before the next column's x. Refund reports and the township name fitting now go through it. This page should use the same helper rather than copy the halving loop FitTwpName used to have. That loop also cut mid-word, and cutting mid-word is exactly what I want to avoid here.

The edge cases are mostly about what the next column is. When a description sits beside a street line, the street line must stop before that description. When there is none, it may run to the label column, so the room depends on the line. A first word too wide for the room should still be cut by character rather than vanish, as the fitting rules require. Figures are never cut. The preview draws through the same code path, probably at different scaling, so both surfaces need checking.

The test I'm adding fills one bill with deliberately long name, Addr1, Addr2, Desc1 and Desc2 values. It draws it on paper and on the preview and asserts that no texts overlap, using the shared SheetCheck support. The name should end at "KOVALCHICK ELIZABETH D &" and never include "JOSEPH". The full street line "1090 SOUTH MOUNTAIN VIEW ROAD EXTENSION" should survive because it has room to the label column. The second street line at x 500 should be shortened, since a description stands beside it.